The test fixture that builds the large re-keyed JSON text, rekeyed40k, triggers a spurious GCC -Wrestrict warning on its chained string concatenations. This breaks or clutters warning-clean builds. The fixture should build the same text without the warning.

rekeyed40k builds a static string once. It opens with "{", then appends 40000 entries of the form k<i>:1, followed by 40000 entries k<i>:"\xff", and closes with "}". Each entry is written as a chained expression: a temporary from "k" + std::to_string(i) + a literal, then appended with +=. GCC's -Wrestrict analysis seems to misread the overlapping temporaries in that chain and warns about a restrict violation that does not exist. The code is correct; the diagnostic is the problem.

Rather than suppress the warning with a pragma, or add a flag the whole build would carry, I will append each piece separately to out: the character 'k', then to_string(i), then the suffix literal. This yields exactly the same bytes, including the \xff entries and the trailing commas, and it also avoids building the chained temporaries. A one-line comment will explain why the appends are split so nobody folds them back together. The tests that use this text should stay unchanged, because the content is identical. The check that matters is that the build is free of warnings under GCC.